Every conversation in a lookup run resolves the registry's whois host name again, even though the run asks the same few servers over and over. Each name should be resolved once per run and then reused. If the reused address refuses the connection, the name should be resolved again, because the host may have moved.

Today StartQuery always goes through ConnectToHost with the server's name. Every conversation whose host is a name rather than a literal address therefore starts an asynchronous host lookup before it can connect. I want a table of names to addresses, shared by a run's connections. LookupEngine owns it, clears it in StartRun, and hands each WhoisConnection a pointer to it. A null pointer keeps the old behaviour: every conversation looks its host up. The table fills in an OnHostResolved override, and only when the lookup succeeded and a connect is still pending. When an address is known, the connection connects to it directly with a new ConnectToAddress.

The edge case is a stale address. If a connect by known address fails before the connection is made, I erase the entry and open again with a forced lookup, but only once. If that reopen fails at once, the conversation reports failure and ends. To allow a reopen, StartQuery splits into the per-conversation setup and an Open step. The test should pin down the sequence across three queries: the first looks the name up, the second does not, and the third, with a wrong planted address, recovers through a fresh lookup, which restores the real address in the table.